The bad-input test checks each failure for a clear message and for leaving every other file alone, but several failures are not held to that. Nothing guarantees that a report or save can never write over the catalogue or price guide, even through a link. Disk errors at the end of a write, read errors partway through a file, interrupted system calls, mixed-encoding or UTF-16 files, and names holding control characters are not checked. Each of these should give one plain message, retry where that makes sense, and leave every file untouched.

Today each case in EachCaseSaysWhatWentWrongAndLosesNothing names a command, a file with its bytes, the expected message parts, the units afterwards, the name box text and an optional RLIMIT_FSIZE to fake a full disk. The loop builds the file (missing, a folder, a fifo, a link to /dev/zero, an oversized file or plain bytes), lowers the size limit, runs the command and checks the message, the army rows and that files() still equals filesBefore. This covers bad content and full disks. It cannot make open, read, fdatasync, close or rename fail, so it says nothing about read errors, sync errors or EINTR.

To reach those I use a fault injector from failing_calls.h. Each Case gets a Fault: the call, the errno, a path fragment, and probably a byte offset and a count. For example, {"read", EIO, "rfarm.txt", 4096} fails a read of the catalogue partway through, and {"open", EINTR, "x.sav", 0, 1} interrupts one open. The run goes inside a scope that holds a FailingCalls object. That scope ends before the size limit is restored and before the message, the rows and the files are checked, so the injector never touches the test's own file reads. Inside it I expect failed() to be above zero whenever a fault was given. Without that, a fault the program never triggers would let the case pass without testing anything.

Fault sits before fileSizeLimit in the struct, so the four full-disk cases need an extra {} before their 50. I add `written` last, so older cases are unaffected. It handles cases that are meant to succeed. Retrying an interrupted rename should leave "new.sav" behind. I take that one entry out of a copy of files() and then require the rest to match filesBefore, which keeps the no-loss check strict for everything else.

For the program's own inputs I want both direct and indirect names covered. Naming the report "rfarm" or "current-runeforge" must say "It is the catalogue" or "It is the price guide" and write nothing. So must a save or HTML target that is a symlink to one of them. I widen the setup so that any bytes of the form "<link to target>" make a link to the text between the prefix and the closing bracket. DevZero already has that form, so it keeps working and needs no special case.

The remaining cases cover the other paths. An existing save that cannot be opened (EACCES) or read (EIO) must not be replaced without asking. An EINTR on that open must still reach the normal "Saving the army replaces" question. EIO from fdatasync or close must count as a failed write. A read error after 4096 bytes must never look like end of file: at start it names "rfarm.txt" and loads no units, on reload it keeps what is shown, and a broken guide at start shows the units without prices. For encoding, a catalogue that is mostly UTF-8 with one 0xe9 must give a warning naming line 4, and a UTF-16LE guide with its mark must reload silently. I build the UTF-16 bytes with QStringEncoder, so that include comes in. Names containing NUL or ESC must be refused and named, with NUL shown as U+2400. The `_s` literal keeps the embedded NUL, so the name really holds it.

Each case must pin down three things: the message, the unit count, and the files left behind. The separate test in another file, about a file saved again while the question is open, is background only. Here I also need to check that the "start" EIO case with units -1 falls into the branch I expect. The row check uses max(units, 0), so that case expects no units.